The traffic log can only be opened or closed. If the log file is rotated or moved aside while the program runs, writing carries on into the moved file. We need a way to make the logger start a fresh file at the same path, so external log rotation works.

Right now TrafficLogOpen opens the given path with mode "w" and keeps only the FILE* in Globals. Nothing remembers which path was used. So after an external tool renames the log, writes still go to the old file, and the logger has no path to open again. I'll store the path in Globals next to log, set only when the open succeeds and cleared otherwise. Then I'll add a reopen routine that takes logLock, closes the current file so the moved file is left complete, and opens the stored path in "a" mode. I use append rather than "w" so that a file that already exists at that path is not truncated.

If no log is open, reopen does nothing, because it returns as soon as log is null. If the fopen fails, log becomes null and the path is cleared, so logging stops cleanly. CWebState needs a matching ReopenLog wrapper, and the header needs the declaration. A test should rename the log, call reopen, write, and check that the renamed file holds the earlier output and a new file holds the later output. It should also check that reopen while closed leaves IsLogging false.